Several workflow source files each carry their own private copy of the same small wrappers: one that owns a GObject reference and one that owns a library-allocated string. These copies can drift apart. They should share one definition, keep their current behaviour, and stay usable from every file that needs them.

This file defines two helpers in its anonymous namespace. GRef holds a GObject pointer, calls g_object_unref in its destructor when the pointer is non-null, cannot be copied, and exposes get(). GText frees its string with g_free, and its str() gives an empty std::string for a null pointer. Another workflow file has an identical private GRef. Keeping per-file copies means any fix to ownership or copying rules has to be repeated by hand, so I am moving both into one shared workflow header that each user includes.

I keep the names and semantics unchanged so existing call sites compile as they are. The classes now sit directly in namespace brevora rather than an anonymous namespace, so I should check that nothing else in the project already uses those names. A test should pin down that GRef unrefs exactly once and tolerates null, and that GText returns an empty string for null.